The BMP loader and the other file loaders (PPM, scene files) need to reject paths that never reach end of file. Examples are a named pipe with no writer and a device like /dev/zero. Today such a path may block or read forever instead of failing cleanly. Each loader should refuse the path and print its usual "failed to open" message.

The BMP loader already handles several bad paths. A missing file, an empty file and a directory each make it print "Failed to open DIB file <path>." and return null. A path that opens but keeps producing bytes, or blocks waiting for them, is a different case. I suspect the loader reads such a source blindly, so it either hangs on a FIFO or keeps filling a buffer from /dev/zero. I still need to check what it actually does. The fix I want is to accept only regular files and treat everything else as an open failure. That is better than putting a size cap on the read, because a blocked pipe would still hang on open or read. It also keeps the existing message, so the output stays uniform.

For the test, I'll use the shared NeverEndingFiles helper, which provides `pipe` and `zero` paths under the scratch directory. I'll create it before stdout capture begins so any setup output isn't captured. Both loads must return null. The captured output must then end with two more "Failed to open DIB file" lines, first the pipe and then zero, in that order. The PPM, scene-file and probably OBJ loaders get the same check and the same tests.